Skipped transponders are reported with bare reasons such as "modulation 4", which do not tell the user why the entry was rejected. A malformed satellites.xml reports "XML error!" with a line number but no file path, so the user cannot tell which file is at fault. Reports should give each skip reason in plain words, for example "16APSK: not supported by this receiver", and XML errors should name the file.

skipReasonText today mostly returns just the field and its number: "modulation 4", "system N", "polarization N". A user has to know the receiver's numbering to make sense of that. I'll make each reason say what is wrong. Modulation 0 to 5 gets its name from a table, and on DVB-S the name gets a "DVB-S " prefix. Modulations outside that table read "not a known modulation". Unsupported systems and DVB-S2 with FEC auto end in ": not supported by this receiver". For rounded symbol rates there is a range text against the table's bounds, "below 1000" or "above 65535". The header comment has to change to match, because it cites the old example texts.

For XML, xmlError builds only "Line %d: …". I'll give it the source path and put the path on its own line above. parseSatellitesXml can be called on a string with no path, so an empty source leaves the detail as it was. readSatellitesXml's comment should say this. Tests should pin the exact report line for the 16APSK skip, the XML error text that includes the path, and the file-open error for a missing file.